The news screens start empty every time: when the blog is slow or unreachable, a user sees nothing until the first page of posts and the category list come back. We already store the mobile API's answers locally per user, but the blog's answers are thrown away once they are decoded. I want the last good first page of each category's posts, and the category list, kept per signed-in user so they can be shown right away. Only whole, successful answers should be kept, and only while someone is signed in.

Today WpApi::fetch takes a route, asks the blog client for it, and on the decode pool turns the body into a WpPage through decodeArray. It keeps only the records and an "answered" flag, which is true when the status is below 500. A failed request becomes an empty, unanswered page. Nothing of the raw answer survives. boundTo builds a fresh WpApi from the rebound client, so any other state on the object would be lost when it is bound to an owner.

I want the raw body stored, not the decoded records. That way a later read goes through the same decoder as a fresh answer, and the store stays a plain answer cache like the mobile API's. So the decode step has to carry the BlogAnswer along with the page, plus a flag saying whether the answer is worth keeping. An answer counts only if the status is exactly 200 and decodeArray reached the end of the array, element by element. I need decodeArray to report that through an out-parameter. It probably needs a look to confirm it can report it, since a page that stops at a bad post is still shown up to that post but must not be kept. A 500 is not kept, and neither is a page that throws while decoding.

The write happens back on the interface thread, through a continuation on m_client, because the mobile API's kept answers are written from there. The key is the signed-in user, the route's path, and its query. I take these from a user-id callback and split the route at the first question mark. With no store, no callback, or an empty user, there is no key and nothing is kept. The user only goes into the local key and never into the request. The callback is handed to a new keepingFirstPagesIn, which copies the WpApi, so the key is read at each request rather than captured once. That matters when someone signs out and another user signs in. boundTo must now copy *this and replace only the client. Otherwise binding after keepingFirstPagesIn would drop the store.

Only first pages are kept. fetchPosts passes page == 1 and fetchCategories always keeps. Later pages are cheap to refetch and would only bloat the store. For reading back, keptPosts(category) and keptCategories() ask m_store->lastAnswer for the key. They decode on the pool and return an empty optional if nothing is stored or the stored body no longer decodes whole. Otherwise they return the records with the time they were received.

Edge cases: a cancelled request should stay cancelled. The unkept path still just maps the decoded struct to its page, and the keeping path runs on the client as context, so a client that goes away does not write anything. The store pointer is checked again inside the continuation. A request whose route has no query gets an empty query in its key.

The test needs a real store file in a temporary directory and a fake backend. It should sign in a user, fetch page 1 and page 2 of one category, a category with one malformed post, a category that answers 500, and the categories list. Then it signs out and fetches once more. After waiting for the store to settle, the kept entries should show that only the whole first pages and categories were stored under that user's id, with their exact bodies and with path and query split correctly. Page 2, the malformed page, the 500, and the signed-out request must be absent. The targets sent to the backend must never contain the user. Test cleanup should clear the current user.